Replaying logs ignores signed links: a request whose URL carries a signature is decided as if it were unsigned. That misreports what the filter would do when signatures are required. Replay should judge each logged signature against the settings, at the time that line was logged, and the report should count the signed requests.

Right now replayChunk hands decideRequest only the referer, URL, code page and fetch site, so the signature in a logged URL plays no part in the outcome. With signing required, a valid link and a forged one come out the same. The live check judges a signature against the current time, but replay runs long after the traffic. So each request has to be judged at its own logged time, which means the parsers now need to hand over that time. For NCSA logs that is the bracketed stamp, with its offset. For W3C logs it is the date and time fields.

I compute the signature state once per request and pass it to both the normal decision and the strict decision. Each line is judged once, and both outcomes agree on the signature. The counts go into the tally's signatures(), which has to merge across chunks and print in both the plain and the JSON report. Tests should pin down the window's first and last second, a link one second early or late, offsets other than UTC, a wrong hash, a malformed key, an unsigned URL and an unreadable time stamp.